The main-window test checks the window title with its own comparison before the list of visible texts. It also checks the memory table's three column headers in a separate loop near the end. So a wrong title stops the test before the rest of the captions are checked, and a failure only ever reports one text at a time.

I want every visible French text the operator reads, including the title and the table headers, checked in one comparison, so a single run reports every mismatch together. The port-dialog data rows should also read as plain data rows, without a helper in between.

Today the data function for the port dialog builds its rows through a local `add` lambda. The lambda takes C strings and wraps the options and leave strings in QString as it streams them into the row QTest::newRow opens. There are only four rows, so the lambda adds nothing, and the reader has to look through it to see the column types. I can write each row directly against QTest::newRow with explicit QString, bool, int and QList<int> values. One detail matters here: the lambda turned an empty "" into an empty but non-null QString, while writing QString() gives a null one. QString compares null and empty as equal, so the columns read back the same. I still want to check that whatever consumes `options` only tests emptiness or iterates over characters.

The main-window test waits, then compares `p->windowTitle()` against " TOVRAN 1.00 Beta" on its own line. After that it gathers tooltip and frame captions into `found` and checks them against `expected`. At the end it takes a MemoryGrid pointer, compares the headers "N°", "FREQUENCE" and "MODE" one at a time, and checks that the header length is less than the viewport width. The title and header checks are really the same kind of check as the caption list, namely French text on screen. Because they are separate assertions, the first failure hides everything after it.

My plan is to seed `found` with the window title and the three horizontal header texts, each followed by '|'. That matches how the other entries are written: a frame title such as " MEMOIRE |" already ends in '|' with nothing after it. The expected list then gains " TOVRAN 1.00 Beta|", "N°|", "FREQUENCE|" and "MODE|". The header loop runs over columns 0 to 2, and a missing header item would crash rather than fail cleanly. The grid is built with those columns, so I accept that risk. I also need to check how `found` is finally compared with `expected`. If the comparison is order-sensitive, the new entries have to sit where the gathering puts them. Collecting them before the widget walk and appending them at the end of `expected` only works if the list is sorted or compared as a set first.

The separate `grid` variable and `headers` list then go away. What remains is the layout assertion that the columns leave grey space to the right. I can write it straight against `p->GridMemoire`, so the test still pins that geometry.

After this change, the test should hold every visible text, title and headers included, in one comparison, and still enforce the table-width rule. The port-dialog rows keep the same four cases: Enter opening COM1, the last option deciding, COM2 absent exiting with 1, and the close box.